Two problems with the ISO/UDF bridge image. First, files whose data is shared fail the conversion on the default DVD type. This covers a hard link, a symbolic link that the tree follows, and one host file added twice. ISO 9660 stores that data once, but the bridge expects one copy per name. Second, appending a session to an ISO/UDF disc writes ISO 9660 only, so UDF readers never see the new files.

Wanted: every name of shared data, in both file systems and whatever each name's visibility, points at one extent. A later bridge session keeps both file systems. Earlier files stay where the first session put them, and new files lie in the new session.

Today the bridge writer refuses any start sector other than 0. Its message says a bridge image starts at the medium's first sector. So a later session can only be written as ISO 9660. On the planning side, shared data breaks the bridge: ISO 9660 records one extent for data that several names reach, while the bridge expects a separate copy for each name. The result is a failed conversion for trees holding hard links or followed symbolic links. The writer side is being reworked elsewhere. It gets an origin taken from the start sector, offsets in the output file become relative to that origin, and earlier-session data is located from that session's own tree before output opens. My part here is the image test file, which has to pin both behaviours down.

The tests already repeat the same pair of reads in two places: read the UDF volume, then read the ISO extents. The new tests need that pair again. I'll fold it into a small ReadBack struct with a readBack helper that returns an AssertionResult carrying the problem text. expectOneCopyOfTheData and the DVD order test then use it too, with no change in what they check.

For shared data, one table-driven test covers three cases: a hard link into another folder, a followed symbolic link, and the same host path added twice. The visibility variants use hard links: one name ISO-only and the other UDF-only, both UDF-only, and both ISO-only. Each case runs with and without Rock Ridge. I place same-size files before and after the shared one, so data handed to the wrong name would show up in expectBothSidesRead. I then collect the first-extent sector of every name either file system actually has and expect exactly one distinct sector. Names hidden from a side are simply absent there, and that is why I gather into a set and don't demand every name. Without Rock Ridge the ISO paths come from Joliet. The comparison "/data.bin" should match either way, but I should verify that readIsoExtents yields those paths.

The later-session test writes a first bridge image and treats it as a medium. It imports that session's tree with importSessionTree and appends new files, including a hard-linked pair. It then writes a session with writeBridgeSession at a start rounded up past the first image plus a gap. The earlier description passes the reader and the range 0 to firstSectors as the data bound. Building the disc means copying the first image, resizing it to the start, and appending the session. The edge I care about most is that earlier files must point below firstSectors and new files must not. That shows no data was copied forward.

The UDF checks read from the session's anchor and expect the closing anchor on the last sector. Every file's bytes must match, and udfinfo with --startblock must report numfiles=4, since the hard-linked pair counts as two files. The ISO checks read from the session start and match each path's sector to UDF's, which proves there is one copy for both. I also extract an earlier file through the new session with isoinfo -T. Joliet names need ";1" without Rock Ridge. The test needs runtool.h for runTool and <set> for the sector set.

Beyond this file, writeBridgeSession and the earlier-session layout must exist. udfBridgeFrontEnd must accept an origin, and the tk_session path must choose the bridge for ISO/UDF discs. Those are being changed alongside this file.